The per-frame benchmark still includes SDL directly and calls SDL_Init itself, so it bypasses the engine's platform layer and depends on SDL. It should open video through the same platform path as the engine and GL tests, and skip the video benchmarks cleanly when opening fails.

Right now openVideo in the benchmark returns false when DISPLAY is unset. Otherwise it calls SDL_Init with video and timer, ignores the result, and goes straight on to initVideo and buildFont. That ties the benchmark to the SDL header even though the engine is moving SDL behind a window module. The GL test helpers already go through openPlatformVideo, setVideoMode and platformError, and dispatchEvent now takes an InputEvent. It also means a failed init still runs initVideo against nothing. I'll swap the SDL include for engine/platform/window.h and call openPlatformVideo. If that returns false, openVideo returns false, so the callers skip instead of drawing into a broken context.

Because videoOpened stays false after a failure, a later call tries again. That matches the behaviour when DISPLAY is missing. The benchmark no longer asks for a timer subsystem. I should check that openPlatformVideo covers whatever the main loop's tick pacing needs. A headless run with DISPLAY unset should still run the tick-only benchmark and skip the draw ones. I also need to grep for any remaining SDL includes outside the platform module.